When a message quotes back a piece of text, such as a line that could not be read, the quote is cut to a length limit. Cut by bytes, it can split a multi-byte UTF-8 character and leave broken text in the message. Quotes should stay within their limit, be marked with "..." when shortened, and always end on a whole character.

The helper shortens text for quoting, and I want its contract pinned down. Text that fits, up to and including the limit, comes back unchanged. Longer text becomes a prefix plus "...", and the whole result, dots included, stays within the limit: 81 bytes at a limit of 80 give 77 bytes and the dots. The prefix must never end partway through a UTF-8 sequence. Byte cutting is probably what message code does today, and it ends quotes on a lead byte whose continuation bytes were dropped. So the cut steps back to the start of the character it would split. Stepping forward instead would break the limit. Counting characters instead of bytes would not bound the message's size.

The boundary cases matter most, so I build the tests around the two-byte "é" at a limit of 7, which leaves a 4-byte prefix. In "abc" followed by "é", the prefix would end after the first byte of "é", so it drops back to "abc...". In "ab" followed by "é", the fourth byte completes "é", so the whole character stays and "..." follows it. Short and exactly-at-limit strings must pass through untouched. I put these cases next to the Windows-1252 and UTF-8 tests, since both deal with byte-level text handling. The message call sites still need a look to make sure they all go through this helper.